Several source and test files have statements that run past the project's line-length limit or are wrapped inconsistently. One example is the expectations on `mailInfo` and on `linkArguments` in the start-up test. Running the formatter therefore shows unrelated churn, and a formatting check would flag these files. They should be reflowed so that the formatter leaves them unchanged. No behaviour should change.

In the start-up test, two assertions do not fit within the column limit. One is the `EXPECT_EQ` that compares `addresses.mailInfo` with `ServerConfig::current().downloadUrl` plus the bugreport path. The other is the one that compares `fake_runner::linkArguments` with the expected argument vector. The second is wrapped in a way the formatter would not produce itself: it breaks after the first argument instead of filling the line and breaking inside the braced vector. Other files have the same drift. Examples are a one-line `PathStore::uriStore`, long logging calls, and a using-declaration list that is out of the formatter's sort order. This looks like a tree-wide formatter pass rather than hand edits.

I will move the `mailInfo` expected value onto a continuation line. I will keep `linkArguments` as the first argument on the same line and break inside the initializer list. The vector contents stay exactly as they are: an empty string, the exe path, "-startup", the folder path, and an empty string. Nothing new needs testing, because the assertions must still pass unchanged. The only check is that re-running the formatter produces no further edits and that the tests still compile and pass.